Labels whose text overflow is set to expand the control (and the vertical non-clip case) do not hold their size from one layout pass to the next. Once a control grows enough for its text, the next layout sees the text fitting, drops the text-based minimum and lets the control shrink back. The minimum should be the size at which the text just fits, so repeated layouts agree.

Today ApplyMinimumSize raises `least` above `minimum.abs` only when the measured text is larger than its box (`text.width > text.box.width`, or the height equivalent) and the box grows with the control. That makes the result depend on the control's current size. A control that is too small gets grown to `mSize` plus the overflow divided by `boxGrowth`. On the next pass the text fits, the condition is false, the minimum falls back to `minimum.abs`, and the control can shrink again. I want the minimum to be a property of the text, not of whatever size the control has now. So I drop the overflow check and keep only the `boxGrowth > kEmptyExtent` guard, because a box that does not grow with the control cannot make room. When the text has room to spare, the difference is negative and the formula lands below `mSize` at the just-fitting size. `std::max` with `minimum.abs` still keeps the floor. With a negative difference, `ceil` rounds toward zero, so the result errs on the generous side.

The horizontal path still turns word wrap off before measuring, and I leave the later wrap and maximum handling alone. A test should lay out an expanding label twice and expect the same size both times. It should also check that a label with short text gets the just-fitting width, or `minimum.abs` if that is larger, and that a box with zero growth gets `minimum.abs`.